Removing a channel from the channel controller can deadlock. A transport end's destructor may wait for one of its own threads, such as a delivery thread, and that thread may try to send to every channel through the same controller. If the controller is still holding its table lock while the channel is destroyed, that thread can never get in, and both sides hang. Removal needs to let a dying channel wait on such a thread, so that shutdown finishes and the other channels still receive the send.

RemoveChannel probably takes the controller's table lock, takes the channel out of the table and deletes it while still holding that lock. Usually that is fine. It breaks when the channel's destructor blocks on another thread that calls back into the controller, for example SendData to channel 0, the broadcast a delivery thread would make through the server. That call needs the same lock, so the destructor waits on the thread and the thread waits on the lock. I still need to look at AddChannel and SendData to confirm they share one mutex. Making the lock recursive would not help, because the blocked caller is a different thread.

The fix I want is to detach the channel from the table under the lock, drop the lock, and then destroy it. The channel is already out of the table, so no one else can reach it, and destroying it outside the lock is fine. Any other path that deletes channels while holding the lock, such as clearing everything in the controller's own destructor or the disconnect-on-deleter-thread path, probably has the same problem and needs the same treatment.

The test should build a channel whose destructor starts a thread that calls ctrl->SendData(0, "x", 1, false) and then waits, with a long timeout, for that thread to signal. It should register a second plain channel as well. After removal, the test checks that the wait succeeded, joins the thread before the controller goes out of scope, and checks that the other channel received exactly "x". That last check shows the broadcast still reached the live channel.